Several media tests each set up the SDK log by hand. They write the same sdklog.conf that routes DEBUG-and-up messages to sdk.log in the board root, call SdkLogInit, and then read the file back through their own local helper. This is duplicated and easy to get subtly different. Tests should share one way to capture and read the SDK log.

Today the same config text is written in four places: a fixture's SetUp, a test in AencTest, one in OsdTest and one in VencTest. The text is "[formats] plain = %V %m%n, [rules] sdk.DEBUG to m_root/sdk.log". Each place follows it with SdkLogInit. Each then reads the file back differently: one fixture has a Log() member using a stringstream, while three tests use a local lambda, either istreambuf_iterator or stringstream. Since all of them derive from the shared media fixture, which already owns m_root and file helpers, I'll put both pieces there. LogToFile() returns SdkLogInit's result, so callers can keep ASSERT_EQ(..., 0). Log() returns the file's current contents; the two require including sstream and sdklog.h in the fixture.

The subclass that defines its own Log() has to drop it, or it would just shadow the base version. The tests change their lambda calls to Log(). The VencTest check that slices the log with a saved size still works, because Log() rereads the whole file on every call. The existing tests already cover the behaviour. Those that look for "HI_MPI_" being absent or for specific failure text should pass unchanged.